A chain dimension's state is spread over a dozen loose members on the entity: points, arc points, arc parameters, dimension vector, rotation, appended texts, the linked curve's id. Because nothing groups them, the pure geometry cannot be used or tested apart from the entity, and copying or filing a chain means listing every field by hand. The chain should keep its data as one value: geometry, texts, parameters, appended texts and curve link. Refresh and the curve reactor callbacks must read and write that value and behave exactly as they do today.

The chain now keeps its geometry in one record, `m_rec`, with the point-only part in `m_rec.geo`. The header and the construction code already work that way: `Build` writes `m_rec.geo.vectorDim`, `rotation` and `points`, and `SetCoordSystem`, `GetChainPlane` and `ProjectToChainPlane` hand off to the geometry value. The old members `m_vectorDim`, `m_dRotation`, `m_points`, `m_arcPoints`, `m_arcParams`, `m_appTexts` and `m_arcObjectId` are gone. The refresh and reactor part still uses them, so it no longer builds. This part has to follow the others.

This part does several jobs. `TakeRotationFromVector` moves the dimension vector into UCS, returns early if it is zero length, and sets the rotation from `atan2`, adding `kArcTwoPi` when the result is negative. `TextPoints` and `ExtensionStarts` take slot `4k+3` and slot `4i+1` of each four-point extension. `KeepTextsOffDimLine` builds the crossing direction from the UCS normal and the dimension vector. `DimRefresh` copies the points, calls `RearrangeExtensions(0)`, and logs when the points changed. `CarryTextsAlong` intersects each extension line with a line along the dimension vector. `FollowCurve` shifts all points, arc points and appended texts by the curve centre's movement, then works from the arc parameters. `modified` and `erased` act only when the notifying object is the linked curve.

For each old member I use the field that replaces it. Rotation, vector, points, arc points and arc parameters move to `m_rec.geo`; appended texts and the curve id move to `m_rec` itself. I could route everything through accessors such as `GetVectorDim()` for reading, and that would be fine for the read-only uses. But `FollowCurve` changes points in place with range loops, and `TakeRotationFromVector` writes the rotation. Adding setters only for those two would clutter the entity for nothing. The class is the record's owner, so direct field access is the honest form. It also keeps this part in the same style as `Build` and `GetLineExt`.

The edge cases must stay exactly as they are. The centre lookup still checks `arcPoints.length() > kArcCentreSlot` and falls back to the origin. I rewrap that ternary only for line length. `FollowCurve` calls `assertWriteEnabled()` before shifting, and re-fetches the arc after the shift, returning if it has gone. A mismatched arc-parameter count still triggers `MakeParamArray()`. The copy `params` must be taken after that call, so that it sees the rebuilt array. The `DimRefresh` comparison stays a value copy taken before `RearrangeExtensions`. Otherwise the "Rearrange" log would compare the array with itself. Both appended-text fields, `m_position` and `m_refPoint`, still move with the shift.

Beyond this part, other pieces still need a look: the remaining split files (value text, layout, draw, grips, arc input, filing) may still name the old members. The removed `TRdimType` enum and record-version constants now presumably live in the record headers, and any use of them here must still resolve. Anything in the module that reads `m_arcSubent` or `m_iArcSubent` needs the same renaming.

A test should pin down behaviour, not names. `TakeRotationFromVector` should give a rotation in [0, 2π) for a vector pointing into negative y. `TextPoints` and `ExtensionStarts` should return the slot 3 and slot 1 points per extension. Moving the measured curve as a whole should shift points, arc points and both appended-text positions by the same vector. `modified` and `erased` should do nothing for an object whose id differs from the linked curve. The chain should also round-trip through copying with its geometry intact.